The folder-tree test, which drives the sample installation from the home menu through the calibration tree, the add-calibration dialog and the download screen, reaches straight into each form's widget pointers (trvDirectory, lsvFiles, lstEpoch, cmdOK, cmdAdd, cmdHome, cmdCalib, lstFiles). That ties the test to each form exposing its widgets as public members, which blocks tidying the forms' interfaces. The test should find the controls it presses and reads by their names and types instead, and keep checking exactly the same behaviour, matching the sibling folder-tree and calibration tests.

Right now the test dereferences widget members on the forms directly. It reads `t->trvDirectory->topLevelItem(0)`, counts `t->lsvFiles`, emits `itemClicked` on `d->lstEpoch` and clicks `d->cmdOK`, `t->cmdAdd`, `t->cmdHome` and `s->cmdCalib`. On the download screen it loops over `screen->lstFiles` and clicks `screen->cmdHome`. Every one of these compiles only while frmCalibTree, frmAddCalib, frmSysOption and frmDownload keep those pointers public. The goal is to drop that coupling so the forms can stop exposing widget fields. The sibling tests for the calibration dialog, the survey tree and the input builder are moving the same way.

I will use a shared helper, `formtest::control<T>(form, "name")`, that takes the form and the object name and returns the typed widget. I prefer it to adding a getter for each widget on every form, which would grow the forms' public surface just to serve tests. I also prefer it to making the fixture a friend, which keeps the coupling and only hides it. A lookup by name probably relies on the forms setting objectName to match the old member names, so that needs a look on each form this test touches. The higher-level hooks the test already uses, such as `clickNode`, `clickOption`, `t->form.tree.find` and `cmdMain_Click`, are not widget fields and stay as they are.

The main risk is a lookup that quietly fails. A typo in a name, or a wrong type such as asking for a QToolButton where the form has a QPushButton, should fail loudly in the helper rather than hand back null and crash deep inside a modal callback. That matters most here because the code runs inside `whenModal` and `QTimer::singleShot` lambdas. The types must match the real widgets: QTreeWidget for trvDirectory, QListWidget for lsvFiles, lstEpoch and lstFiles, and QToolButton for the cmd buttons. The file uses QListWidget now, so I need to check it is included directly and not only pulled in through another header. In the `lstFiles` loop the lookup runs on every pass. That costs little in a test, but the widget must not be replaced while the loop runs, and it is not.

Beyond this file, the new header has to be included and `formtest::control` brought in with a using-declaration. The same switch goes into the calibration, survey-tree and input-builder tests so no test still relies on public widget fields. Once every test is moved, the forms can hide their widgets. That work is separate, and I will only do it after confirming the object names are set.

The test's assertions must not change. The calibration tree still lists only "Theodolites" at the top. CAL1 holds one file. The dialog offers one epoch, and taking it adds CAL2 to the tree. The tree is still the active modal when Home is pressed. The download screen lists STATIONS.TXT and then 3 files under PROGRAMS. After Home the home screen is visible and the download screen is deleted. If all of that still passes after the switch, the lookups resolve to the same widgets the members did.